If the window is closed while a long register operation is still running, the program hangs up and frees the library's connection while that operation is still using it. The same happens if Disconnect is pressed mid-operation. Disconnecting and then closing also frees the connection a second time.

Closing during an operation should ask for confirmation once, let the operation stop, and then close by itself. Ending a session should not be possible while an operation runs, and the connection should be freed exactly once.

The reports page layout also needs tidying, and the discount page should re-lay itself out when resized.

Today FormCloseQuery treats the session as open only when the Disconnect or ModemDisconnect action is enabled. If it is, it asks the question, hangs up the modem and returns true. FormClose then calls RadarFree whenever the device library is loaded. Nothing in this path looks at state.Busy. If an operation loop is still on the stack, the hang-up and RadarFree run underneath it, and the loop's next call goes to a freed connection. DisconnectExecute and ModemDisconnectExecute both call RadarFree as well, so disconnecting and then quitting frees the same object twice.

I want one place that frees the connection and remembers that it has done so. A FreeConnection with a connectionFreed flag does this. ConnectExecute and ModemConnectExecute clear the flag just before they open a new connection object, and FormClose, DisconnectExecute and the modem hang-up all go through it. I could instead check Device.Loaded or the button states at each call site. But button states already change in EndModemSession before the free, so they say nothing about whether the object still exists.

During an operation, the Disconnect buttons should be off so the session cannot be ended under the loop. I will add HoldSessionEnd and ReleaseSessionEnd. Hold remembers which of Disconnect and ModemDisconnect were enabled and disables both. Release restores them. A depth counter lets nested operations hold without the inner release re-enabling too early. Once the buttons are disabled, FormCloseQuery would think no session is open and close without asking. So SessionOpen and ModemSessionOpen also count the held flags. The exchange hook ModemLinkUp has to use ModemSessionOpen for the same reason, or exchange code would believe the link dropped. EndModemSession clears heldModemDisconnect, so a modem call that ends during the hold is not revived on release. DisconnectExecute also returns early while Busy is nonzero, as a second guard. Which operations should wrap themselves in Hold and Release still needs a look, probably every loop that checks Closing.

For closing while busy, FormCloseQuery still sets Closing and asks the question once. If the answer is yes and Busy is nonzero, it records closeConfirmed and refuses this close. The running operation sees Closing and winds down. When the outermost ReleaseSessionEnd runs, it posts a close through a zero-delay QTimer so the stack has unwound first. The second pass skips the question because closeConfirmed is set, finds Busy zero, clears the flag and closes normally. One case to check: an operation that sets Busy without using Hold/Release would leave a confirmed close pending until the user closes again. On that second close the question is skipped, which is acceptable.

Other changes go with this. The reports page gets a horizontal top row, so CreateReportsPage and CreateXReportsPage take that row and the outer layout. Button1 is no longer added to the journal row, so where it is placed now needs a look. The journal buttons are left-packed with a stretch, and BitBtn5's caption becomes "Опції формування ЕЖ". The event filter also reacts to resizes of discountBox by calling ArrangeDiscountPage, and QGroupBox is included.

Tests should check several things. A close confirmed while Busy is set must not call HostDisconnect or RadarFree until the operation releases. After that release the window closes without a second question. RadarFree runs exactly once across disconnect-then-close. Disconnect does nothing while Busy is set. Nested holds restore the buttons only at the outermost release. A modem session ended during a hold stays ended.